Our presets library's Favourites folder can be a link to a folder on another disk, and the favourites in it are often relative links such as "../Pads/Warm.syx". The system resolves those from where the folder really sits, on the other disk. When such a link is moved or copied onto the library's own disk, on its own or inside a folder, it has to keep leading to the same preset. It must not quietly switch to the library's own preset of the same name. Otherwise a user opens "Bold Horns" where they expected "Warm". Neither preset file may change.

The setup is a library on one small disk whose Favourites entry is a symlink to a Favourites folder on a second disk. Inside it sits a relative link, "../Pads/Warm.syx". The system resolves it from the physical folder, so it reaches the second disk's Pads/Warm.syx, which holds "Warm". The library path the user sees is library/Favourites/../Pads/Warm.syx. Read lexically, that path lands on the library's own Pads/Warm.syx, which holds "Bold Horns". The two readings give two different files, and that gap is where things go wrong.

A move from the linked folder into library/Moved crosses disks, so a plain rename probably fails and PresetFileRules::moveWithoutOverwrite has to recreate the entry at the destination. If it carries the link text over unchanged, "../Pads/Warm.syx" now resolves from library/Moved and points at the library's preset. Moving a folder Sub that holds "../../Pads/Warm.syx" goes wrong the same way. The third case is a link to a relative link in the folder above it, "../Warm.syx". After the move it would point at Moved/Warm.syx, which does not exist. For copyToNewFile, the copy must take the bytes of the file the system actually opens through the link. It must not take the bytes of a target worked out from the shown path. I still need to check whether copyToNewFile resolves lexically today.

Rewriting the relative text so it points back up from the new location is a poor fit. That path would have to climb out of one mount and into another, which is fragile and still depends on how the path is spelled. Instead, when a link crosses to another disk, I resolve its text against the physical directory it lives in, using the real path of the link's parent. Then I write the new link as an absolute path to that real target. The link keeps leading to exactly the entry it led to before. If that entry is itself a link, the chain stays intact. For a folder move, every link inside the tree has to be resolved against its own original physical parent before it is recreated. A link that already points inside the moved tree probably needs separate care. A copy simply opens through the link and copies the content.

Edge cases to keep in mind: a dangling link whose target cannot be resolved, and absolute links, which should come through unchanged in meaning. A same-disk move that renames in place should not be affected, because rename keeps links as they are. The SafeFile tests cover the matching write path: a replace through a link in a linked folder has to write the file the link really leads to and leave the link text unchanged.

The new FullDisk test runs on two 1m small disks. It covers four cases: the link moved alone, a folder holding the link moved, a folder holding a link to a relative link moved, and the link copied. Before each case it checks that the favourite reads as "Warm".

After each case, the test checks that the arrived file still reads "Warm". For moves, it also checks that its realpath equals the realpath of the preset on the other disk. A small realPathOf helper wraps realpath with a PATH_MAX buffer and returns "(none)" when resolution fails, so a broken link shows up clearly. Finally, the test checks that both preset files still hold exactly the bytes they had before, so nothing was overwritten along the way.